The discretisation error estimate solves every state again at half the station interval and compares the two solutions. When the design's stations are already near the limit a solution can hold, the half-step solve cannot really be finer, and the report can show an error of 0 that was never measured. The report should say the error could not be estimated, and why, instead of implying the results are exact. It should also give the station counts of both solutions.

Today every caller builds the fine summaries itself with SolveIncludedStates(bend, 1) and passes both sets to EstimateAccuracy. Nothing checks that the halved solve actually has more stations. If doubling would go past MaxStations, the fine solution probably ends up with the same stations as the coarse one. Its values then match, and the relative errors come out as 0. GoverningRatioError stays under AccuracyWarningLimit, and AccuracyWarning says nothing, so a design with the finest possible resolution looks perfectly converged. I want TAccuracy to record the station counts of both solutions as Coarse and Fine, taken from the Stations that each TStateSummary now carries. It should also record a NotEstimated reason. When that reason is set, the estimates stay Undefined rather than 0.

The three-argument EstimateAccuracy refuses to estimate when the fine set is empty or has the same stations as the coarse set. I am adding an overload that takes only the coarse summaries. It decides from the expected station count, via EstimatedStations, whether a half-step solve would exceed MaxStations before spending the time on it. I put this check in one place so the check-solutions cache, the design-check line and ShowAccuracy can no longer each solve at halvings 1 without it. Those callers switch to the new overload. The design-check line reports an estimate that could not be made differently from one that is too large. AccuracyWarning must return a non-empty warning when NotEstimated is set. The JSON writes half_step_stations as null while Fine.Stiffener is 0. Tests should cover a bend whose halved solve would pass MaxStations: NotEstimated is set, GoverningRatioError is Undefined, and AccuracyWarning is not empty. They should also cover an empty fine set, and an ordinary bend where Fine has more stations than Coarse.